The messages header carries a test-only recording sink: a class that keeps every message in a list and answers confirm() as told. Because of it, every part of the program that reports to the user pulls in QList and test scaffolding it never uses. The test helper should live with the tests, and the header should hold only the interface and the sinks the program itself uses.

Today the header declares the MessageSink interface and the sinks the program uses. Next to them sits RecordingSink, which appends an Entry of kind Inform, Error or Confirm to a QList, and whose confirm() returns Dismissed, Yes or No depending on `dismiss` and `answer`. It is the only reason the header includes QList. Only the tests need it, so I am moving it unchanged into a support header under tests, tests/support/recordingsink.h. That keeps the tests' behaviour the same. It also lets the program-facing header drop QList and still include QString. The guard that installs a sink for the lifetime of a scope stays here, because it only knows about MessageSink.

The comment at the top says the tests record, and it should now point to where the recorder lives. I am not adding a new interface; the only change is where an existing class is declared. Every test that uses RecordingSink must now include the new support header. Any file that relied on this header for QList or QStringList may need its own include; that still needs checking across the project. The test target's include path must reach tests/support. A build of the tests, plus the existing message tests passing unchanged, is enough to confirm the move.